The desktop console mishandles being stopped by SIGTERM or SIGINT. If a message box or dialog is open, the stop waits inside that box's own event loop, and the program does not end until someone answers it. A stop during start-up is reported as a failure, and computers that already accepted the logon are not logged off. A computer that goes silent can hold the exit for the whole call limit. Separately, timer ticks that land while another job runs are dropped, so polls and favourites scans are lost. A stop should end the program promptly and cleanly, and no tick should be lost.

Today PollTick and FavoritesTick return early whenever the worker is not idle, so a tick that comes during a long user action or the other timer's job simply disappears. The favourites tick is also dropped while a menu of the main window is open. The exit path interrupts the calls under way, then waits for the worker and runs the shutdown there. The stop-signal handler in the program's entry file calls RequestExit(false) through a pipe. That wait is nested: if the signal arrives while a box's local event loop is running, the exit sits inside that loop and nothing closes the box.

For the timers I want a queue that can never pile up. Each timer gets a pending flag on the window thread, pollPending_ and favoritesPending_. A tick that finds its own job already queued or running adds nothing. Otherwise it posts the job through PostPoll or PostFavoritesScan, which runs after whatever is under way. That caps the backlog at one poll and one favourites scan, and it keeps jobs from interleaving, which the operation gate still enforces. The menu case becomes "owed" instead of dropped: favoritesOwed_ plus a short single-shot retry timer that tries again until the menu closes. I prefer this to re-running on every tick, because a menu stays open for seconds at most.

For the exit I stop waiting altogether. The exit interrupts the calls, queues the shutdown behind the current job, and returns. When the worker becomes idle, StopServices sends out the services' shutdown. Without a nested wait, a stop during a box's event loop can still finish. A signal, though, has nobody to answer boxes, so StopFromSignal cancels every open modal window. Boxes can still appear afterwards, such as a dialog's own question, so a modalSweep_ timer keeps cancelling until the end. stoppedBySignal_ records that the program was stopped this way.

Start-up needs its own handling. If the start-up ended early but some session is already open (AnySessionOpen), the worker still runs Stop so those computers are logged off. If a stop arrives during a start-up that then succeeds, the start handler must not set running_, because the shutdown is already queued. startedOk_ stays true after the exit, so that the entry code can tell a stop-cut start-up, which should return the OK code, apart from a real failure. The entry code moves to a shared StopSignals helper and an EndOfRunCode function. PrepareFastStop also has to cap each logoff at the connect timeout, so that a computer that went silent since its last poll cannot hold the exit for the full call limit.

The tests should cover three cases. SIGTERM sent after a computer goes silent should exit with code 0, well under the call limit, and the output should show that computer's logoff failed and the configuration was saved. A stop during a second computer's logon at start-up should log off the first computer. It is also worth checking that a tick arriving during a long job runs afterwards, and that a burst of ticks queues only one job.